The combo box ignores the mouse wheel. Turning the wheel over a closed combo box should step its selection one entry per notch, turning away from the user moving to earlier entries, as on Windows, so users can change a choice without opening the list.

Today the combo box procedure has no case for WM_MOUSEWHEEL, so the message falls through. With the default procedure now passing an unhandled wheel turn from a child up to its parent, a turn over the combo box would probably scroll or otherwise affect the dialog behind it. I handle the message here and return 0 so it never travels further. I read the notch count as the signed wheel delta divided by WHEEL_DELTA. A positive delta means away from the user, so I subtract the notches from the selected index.

There are a few edge cases. With nothing selected, any turn lands on the first entry. The target is clamped to the range 0 to count minus one, and I skip the whole thing when the list is empty or the turn is under a notch. While the drop-down list is open (extra.list not null) I swallow the turn and leave the selection alone. I go through Select so the usual notification and repaint happen. Tests should cover stepping up and down, clamping at both ends, the unselected case, the open list and the empty box.